The start-up benchmark only times single launches: a bare window, five regedit exports, Mirvane with one backup or an empty folder, and Uninstal with two log sizes. Nothing shows how Mirvane behaves once a folder holds hundreds or thousands of backups. We need rows for starting with 100, 1,000 and 10,000 backups, each against a floor program that only scans the same folder. At 10,000 backups we also need the everyday actions: toggling a check mark, moving the current entry, clicking an entry, deleting 100 backups and making a backup. These show where the list work really costs time.

Today every `Subject` pairs one `Row` with a function that returns a single `Outcome`. Row indices come from a fixed enum (`kBare`, `kExports` and the rest), and they are used to point a row at its baselines. After the rounds, each subject's row is copied into the table. Round 0 warms things up and is not counted. A subject that fails in that round is skipped from then on, and every later round adds one attempt and at most one sample per row.

The new measurements don't fit that shape. One launch with 10,000 backups can time several events of different kinds. So a single piece of work has to feed several rows, toggle, current entry and note click, and give several samples per round, `kEventsPerRun` each. The subject therefore carries a list of row indices and returns one list of outcomes per row. Rows live in their own vector, and an `addRow` helper returns the index. That replaces the enum, which can't describe rows made in a loop over `kMany`. A small `one` wrapper keeps the old single-outcome subjects short. I'd rather reshape the subject this way than bolt a special case for the event run onto the loop.

Cost is the next issue. Every start with 10,000 backups reads 10,000 folders, so those subjects get a per-subject cap, `kRunsAtMost`. The loop skips a capped subject once the round passes its cap, and a value of 0 means as many runs as asked. The table then has to cope with rows whose attempts fall short of `runs`; `PrintTable` still needs a look for that. Timeouts for these rows go up to `kManyTimeoutMs`. The window alone is also not the finish line: start is timed until the list box `lstPreviousFolders` holds `count` entries. So the condition passed to `TimeToWindow` must take the window handle. That means a change to the launch timing code, and the first-backup subject's lambda gains an ignored `HWND` parameter.

Each start row sits beside a floor row, a small scan program copied next to Mirvane. It enumerates the folder and checks each backup's files, so it shows what the file system alone costs. The delete rows are set the same way: plain removals, and the same 100 questions answered No, with Yes compared against both. Deleting consumes backups, so a separate `deleteFolder` is topped back up before each run. The backup helpers must skip folders that already exist, which `MakeManyBackups` does by checking for `FreeText.txt`. The backup-click helper removes its new backup so the shared 10,000 folder keeps its count for the other rows. Labels use `Many` to print 10,000 with a comma.

Failure handling needs care with several rows per subject. If the event run fails, the failure is put at the head of every row's list, so all three rows report it. It also marks the subject as failed in round 0, which skips it afterwards. Attempts count once per row per counted round, whatever the number of samples. The loop bounds by both the row count and the outcome count, so a short result can't index past the end. Samples are recorded only after round 0.

A test should pin down several things. `ManyBackupName` gives distinct, ordered 12-character names up to 10,000. `MakeManyBackups` is idempotent when called again over a range. A capped subject runs exactly its cap plus the warm-up round. A subject that fails in warm-up contributes a failure to each of its rows and no samples.